Rewriting a training file goes wrong when a descriptor or bk clause spans several lines. Only the first line is copied into the new head, and the rest leaks into the tail. Rewriting should keep each clause whole, however it is broken over lines, and keep the head's comments in place.

Today Rewrite works on lines. It finds the first line that starts with "object". It copies lines starting with "descriptor" from the training head and lines starting with "bk" from the background. It then drops head lines whose start matches a directive word. A clause that continues onto a second line loses that line from the head and leaves it behind in the rest, so the output no longer parses. Prefix matching is also loose: any name that merely begins with a directive word counts. The grammar already has a lexer, so I'd rather split clauses with it than invent a separate line-joining heuristic. This header gets a clause splitter that returns each clause's name, its exact source text, its start line and its offset. It can optionally stop before the first clause with a given name and report where that happened. It checks tokens only, and it throws SyntaxError when the last clause lacks its ".". The lexer needs token start and end positions for this.

Rewrite then joins the lines with "\n" and splits the head up to "object". It matches names exactly and cuts directive clauses out of the text by offset, so comments between them survive. Lines left holding only whitespace count as empty, which lets the gap logic collapse them. Tests should pin down a multi-line descriptor and bk clause copied whole, a comment kept, a missing final "." raising an error, and text with no object clause, where the stop position is the text length.